The test suites each build their game scene from different per-area fixtures, such as GameplayScene, AiScene, or a hand-assembled TempData plus HeadlessGame. Setup and broadcast logging are duplicated and drift apart. I want one shared scene fixture. Each suite should only supply the data it needs, so new tests are cheap to write and behave consistently.

Right now this clicking and cursor test file, and several others, hold a GameplayScene member that bundles its own gameplay data, game instance, Start/Frame helpers and a broadcast vector. The AI tests use a separate AiScene, and the debug-primitive test wires TempData and HeadlessGame by hand. These are parallel copies of the same idea. I'll move to a single GameScene in test support. It is constructed with an optional data set, here GameplayData, and the AI tests construct it with nothing. Its broadcasts become a shared MessageLog of HeardMessage rather than a plain vector.

In this file only the includes and the two fixture members change. scene.data, Start and Frame should behave as before, so the Clicking and Cursors assertions should pass untouched. The announcement tests need updating for the new log type. A fixture that inherits GameScene directly should work too.